The key code tests have two gaps and one needless split. Nothing checks that the recorder's key names are each unique, or that the recorder lists its keys in the intended order (virtual key code order, ending with F12), so a duplicated or reordered entry would go unnoticed. Separately, the check that every virtual key has exactly one key within the kernel's range sits in a test of its own. I want these properties covered, with the key code tests in fewer, broader cases, in line with the tidying of the other suites.

The test that walks KeyNameTable checks several things for each entry. It maps the entry to an evdev key with evdevKeyFor. It asserts that no two entries share an evdev code. It asserts that the code appears among virtualKeyboardKeys. It never looks at the names themselves. Two entries could carry the same label and still pass as long as their codes differ. The table could also be reshuffled without any failure, even though the recorder presents keys in that order.

I add a set of string_views alongside the existing set of codes and insert each name, failing with the name and "twice" on a repeat. Using string_view is fine because the names live in the static table. For order, comparing the whole table to a literal list would be brittle and verbose. Two anchors are enough to catch a reshuffle or a truncated or extended tail. Index 12 should be "N", which fixes the early, code-ordered part. The entry at kKeyNameCount - 1 should be "F12", which fixes the end. A comment states the rule so the anchors don't look arbitrary.

The modifier-and-media test and the virtual-key-range test both read virtualKeyboardKeys-related data and are short. I fold the range check into the first test under a comment and rename the result ModifiersMediaKeysAndRange. Its assertions stay as they are, so each virtual key must still appear once in virtualKeyMappings and within the kernel range. Only the closing brace and the second test header go away. Because the tests now run as one case, a failure in the media-key checks and a failure in the range check will both still report, since they use EXPECT rather than ASSERT.